Placing a test call to the scripted far end, and taking its Setup, only works inside the Outgoing fixture. Tests that are not written in that fixture, such as table-driven ones that build their own host and peer, cannot reuse the same dialling step. It should be callable from any test, and the Outgoing fixture should keep working as it does now.

Today Outgoing::Dial is a member of the fixture. It reads the fixture's host and peer, has the peer listen, places the call to alias@127.0.0.1 on that port, assigns the fixture's call, accepts, and expects a Setup. A test that makes its own FakeHost and SignalPeer, or none of the fixture's members, cannot reach it. I want to turn it into a free function that takes the host, the peer, an optional pointer to where the connection goes, and the alias. The default alias stays "5550200". The fixture keeps a thin Dial() that passes its own members, so the existing Outgoing tests need no edits.

I'll make the connection a pointer that defaults to nullptr, not a required reference, because some callers may not care about the call object. The function only writes the call when a pointer is given, and it always keeps the result of host.Call in a local first. The declaration goes in the shared header, next to SignalPeer. The existing Outgoing tests exercise the fixture path. Any new test that dials without a fixture should still check that the Setup arrives and that the call is set when a pointer is given.